Writing to a TCP serial line (raw or RFC 2217) returns at once with far more bytes than the real port can send. The socket and the device server swallow kilobytes in no time. The reported count does not mean what it means on a local port, so a caller pacing a punch or a transfer gets nothing back from it. When the machine sends XOFF, or the server suspends flow, the line has still taken a full queue, and those bytes reach the machine after it asked to stop. Writes should go at the configured baud rate. A held line should take nothing, and only a small lead should be in flight when a stop comes.

Today Write takes input whenever the output queue holds less than kQueueLimit and encodes up to that limit. It flushes and loops as long as the socket keeps accepting, and returns after one WaitSocket timeout. Nothing ties that to settings_.baud. The queue only limits memory, and the socket below it is much larger. The existing tests even pin this down: a write under XOFF or a server suspend is expected to return exactly kQueueLimit. That is the wrong behaviour. The cause is that acceptance is throttled by socket space rather than by line time.

I'll add a token bucket: Rate() is baud over ten bits, with a floor at 50 baud. Credit() refills credit_ by elapsed time times the rate and caps it at Lead(). Lead() is kLeadTime's worth of bytes, but never less than kMinLead, so the device server doesn't run dry between our wakeups. The first call starts the bucket full at the lead. A write may take min(queue room, credit), and nothing while DataMayGo() is false, so a held line returns 0. I count the bytes Encode consumed against credit_, not the encoded bytes. Doubled 0xFF then costs no extra credit, which is a small inaccuracy I accept. Rather than shrinking kQueueLimit, which would still let the socket absorb too much, the bucket bounds what is accepted per unit time. The queue limit stays as a second cap.

When credit is exhausted I can't simply poll the socket to the deadline, because nothing would wake me. So the wait runs until the earlier of the deadline and the time the line needs for half a lead (at least one byte, at most what remains). A false return from WaitSocket no longer means "give up" unless failed_ is set or the deadline has passed. Input such as XON or a resume still wakes the wait through the socket.

Tests must change. The existing fixtures write large blocks expecting speed, so Connected should apply 4,000,000 baud, where pacing is 400 KB/s. Because that Apply produces the raw-port note, Connected should take it, and the note test should open its own line. The XOFF and suspend tests now expect 0. A new test at 9600 baud checks that Lead() is 48, and that a 500 ms write takes about that long and returns between roughly 400 and the lead plus 500 bytes. It also checks that the server receives exactly that count, and that after XOFF at most the lead more arrives.